The census transform marks a neighbour as darker than the pixel whenever it is lower by even one grey level. On flat surfaces, sensor noise therefore turns into a random bit pattern that differs between the two views. That pattern can be matched as if it were real texture. A neighbour should count as darker only when it is lower by more than a small margin, from zero up to a fixed maximum. Every census kernel, the vectorised ones and the plain reference, must take that margin and give identical results.

Today censusBlockWith loads the centre pixels with Census::key and sets a neighbour's bit wherever orDarker finds the neighbour strictly below the centre. censusRowWith either loops over blocks, with the last block overlapping the one before, or falls back to the reference kernel for rows narrower than one block. None of this knows about noise. I want the test to be n + margin < c, with the margin passed down through CensusRow. The reference loop can do that directly. In the SIMD kernels I would rather not touch every neighbour compare, since there are 62 per pixel.

The cheaper way is to lower the centre once. n + margin < c is the same as n < c − margin whenever c ≥ margin. When c < margin the test can never hold, and a saturating subtract clamps the lowered centre to 0, so nothing can be strictly below it. So each Census type gains a loweredKey(p, margin) that subtracts with saturation and then returns the centre in whatever form orDarker compares. For AVX2 the subtract has to come before the 0x80 sign flip, because the subtract is unsigned. NEON and AVX-512 compare unsigned, so they subtract only. The neighbour side keeps using key unchanged. The margin fits a byte because it is bounded by a small maximum. censusRowWith passes the margin both to the block function and to the reference fallback.

Tests should run each kernel against the reference for every margin from 0 to the maximum. A dedicated case should place one neighbour darker by 0 to 5 levels and check that its bit is set only when darker exceeds the margin. Existing callers need the extra argument. The window-layout test can pass any in-range margin, as long as its probe neighbour is darker by more than that margin.